When a compressed property file fails to load, the reason is written only to the log, in terse wording such as "container size(…) -> sizes don't match", and the caller gets nothing but false. A wrong key or an undecipherable stream fails with no word at all. Decode failures do not say what the decoder found, and a failed save does not say why the compressor refused. Every refusal should leave a plain-language reason the caller can read and should log one line naming the file and that reason. The content should also be held to the load's own size limit.

Today `ReadCompressed` handles each refusal by hand. It calls `tmsyslog::Error` with a message of its own and returns false, and the loader keeps no record of why. Two paths do not even log: a stream shorter than `SizeCompressed`, and a failed `tmblfi::DecryptBytes`. Both just return false, so a caller loading an enciphered file with the wrong key learns nothing. On the save side, `SaveCompressed` logs "failed to compress data" with no cause. When the image is over `kMaxImageSize` it logs but leaves no error for the caller to pick up.

I want one shape for every refusal that belongs to the container itself. It should record the reason through the loader's failure record (`SetFailure`, readable afterwards as `failure`) and log one line, "error loading file '%s':  %s", with the file name and that same text. A small local lambda, `refuse`, does both and returns false, so each check becomes a single return. This is better than keeping separate log wording beside a separate failure text, because the two would drift apart. The messages are reworded in plain terms that name both numbers, for example the size field's count against the file's actual length. `ReadBinary` failures still return without a line here, since the binary reader names the file itself.

The decipher path records "its enciphered data cannot be deciphered" but does not log. I keep the compressed-checksum check's existing log line and add a failure text beside it. Those two could move to `refuse` later, but I am not changing their logging now.

The size check is the subtle part. It currently folds two limits into one, `min(kMaxImageSize, Compressed.Size() * kMaxStreamExpansion)`, and reports either case as "above the limit". Those are different complaints. One is that the content is bigger than a property file may hold. The other is that the stored size is impossible for that many compressed bytes. I split them. The content is checked against `min(kMaxImageSize, size_limit)`, so a compressed file obeys the same load size limit a plain file does, and that message uses `tmsysfile::SizeText` for readable sizes. The expansion bound stays as its own check with raw byte counts. Both checks still run before `Decompress`, so the codec never receives a stored size truncated to 32 bits.

When `Decompress` fails, the compressor now leaves its cause as the thread's last error, so `tmsysfile::LastErrorText()` can go into the reason as "its compressed data cannot be decoded: …". The same holds on save: the compress-failure line appends that text. For the oversize save I set the last error myself to `EFBIG`, "the record is larger than a compressed file may hold", because no system call is involved and the caller would otherwise see whatever error came before. That needs `<cerrno>`. This depends on the compressor resetting the last error on every failure rather than leaving a stale one, which its own tests now check.

Tests should cover each refusal's failure text and its single log line naming the file:
- A file cut short or with bytes appended.
- An empty container.
- A wrong key.
- A compressed-checksum mismatch.
- Content over a small `size_limit`.
- A forged size beyond the expansion bound.
- A damaged stream, whose reason should carry the decoder's cause.
- Content-size and content-checksum mismatches.

On save, an image over the cap should leave `EFBIG` as the last error. A refused compression should log the compressor's cause even when an unrelated error was set earlier on the thread.